The task store tracks what a scan holds in memory for the rest of a run in six loose containers: taken tasks, tasks released or rescheduled within the open batch, due times the file does not hold, kept rows, and finished tasks. Their rules are spread across many store methods, each of which updates several containers by hand. That makes the rules hard to follow and easy to break, and they cannot be tested without a database. The wanted outcome is that this state and its rules live in one place, testable on its own, with the store's behaviour unchanged.

Today TaskStore keeps m_taken, m_releasedInBatch, m_rescheduledInBatch, m_dueInMemory, m_keptRows and m_finished as separate members. Their rules live in many places. release() drops the in-memory due time, then either defers the release into m_releasedInBatch or frees the task and its kept row at once. commitBatch() takes the two batch sets before COMMIT. On failure it restores the rescheduled times through keepDueInMemory(). On success it frees each released id and drops its kept row unless a due time is still held for it. forgetInMemory() keeps the row while the task is taken. storedByUser() overwrites a kept row but keeps its Taddtime. dueTasks() filters by hand against taken, due-in-memory and finished, and dueInMemory() and nextDueTime() against taken.

Nothing here is broken, but the invariants are only implied by the order of set operations in a dozen methods. None of them can be pinned down in a unit test without a database. I plan to move all six containers into one value type, ScanLedger. It gets named operations: take, keepRow, keepDue, release(id, inBatch), finish, forget, storedByUser, show, overridesFile, dueBy(now), earliestDue, and batchCommitted, batchFailed, batchRolledBack and clear. The store keeps one m_ledger.

One option is to keep the private helpers on TaskStore and only group the data in a struct. That leaves the rules in the store, next to SQL and clock code. Instead, anything that needs the database or m_earliestDue stays in TaskStore. keepDueInMemory() still calls forgetEarliestDue() and readStored() to fetch a row the ledger lacks, then hands it to keepRow and keepDue. dueInMemory() still reads each id and forgets rows another program deleted. Everything that is pure bookkeeping moves. The ledger takes inBatch as an argument rather than owning m_inBatch, so batch state stays with the store.

Some edge cases need care. When COMMIT fails, batchFailed must return the rescheduled times and also drop the released set. That matches today, where both were exchanged out before COMMIT and the release of those ids was simply lost. Today that hand-off happens before COMMIT runs; in the new form it happens only once COMMIT has reported, so I should confirm nothing in between touches the ledger. dueBy must keep the exact test: skip when MinuteSpan(now, due) is at least 1 or the task is taken. earliestDue must ignore taken tasks as well. keepDue must clear taken and the pending release. finish must drop any due time. forget must keep the row while the task is taken. clear, used by clearAllMarks(), should reset taken, due, kept rows and finished as today. openFile() can simply assign a fresh ledger, which resets all six, as the six separate clears do now.

Around the store, the header needs the new include and member. isTaken() now forwards to the ledger. The private declarations for showInMemory, storedByUser, forgetInMemory and release go. The build probably needs the new source listed, which I still need to check. Call sites in reschedule, snooze and deleteRow pass m_inBatch to release. updateTask, setEnabled and deleteTask call the ledger directly.

Tests should drive the ledger alone. A release inside a batch leaves the task taken until batchCommitted. A rollback keeps it taken. A failed batch returns the rescheduled times. A finished task refuses keepDue. storedByUser preserves Taddtime. forget keeps the row of a taken task. dueBy honours the one-minute bound and excludes taken tasks. overridesFile is true for taken, due-in-memory and finished ids. The existing store tests should pass unchanged.